The settings code and its tests refer to panel controls by old form names such as "Check1", "Label12", "VScroll3" and "Option2". Nobody can tell from "Check5" that it is the always-visible box, and a mistyped string only shows up at run time. I want every control on the settings panel named by what it does, with names the compiler checks, everywhere the panel is used: loading, saving, resetting and the tests. The panel type also belongs with panel code, not under settings. Panel behaviour and stored values must not change at all.

Today the panel is reached through string names. The settings loader calls panel.setText(QStringLiteral("Text3"), ...) and setChecked("Check3", ...). The reset code keeps a Combo1 string and a setEnabled helper that turns a list of const char* into QStrings. The loader has its own setEnabledAll that takes char16_t literals. The tests wrap isChecked and isEnabled in helpers that take const char*. So one panel is addressed in three string styles. Nothing ties "Label19" to the chance percentage or "VScroll2" to its bar, and a typo probably just finds no control instead of failing the build.

I plan a scoped Control enum whose members describe each widget. Check1 becomes MustTalkEnabled, Check2 AlwaysTalks, Check3 NoSongComments, Check4 CentreWhileTalking, Check5 AlwaysVisible, Check6 Invisible, Check7 AutoOpenClose and Check8 UseTriggers. Option1 to Option4 become RandomComments, SequentialComments, TestComment and TestTrigger. Label12 with VScroll3 becomes MustTalkCount with MustTalkBar, Label17 with VScroll1 becomes SizeFactor with SizeBar, and Label19, VScroll2 and Label20 become ChancePercent, ChanceBar and ChanceCaption. Text1, Text3 and Text4 become VipName, DjName and StationName, Label22 and Label23 become TriggerCount and TriggerCountCaption, and reloadtriggers_menu becomes ReloadTriggersMenu. The panel header moves from settings/ to panel/, so each user of it needs its include updated.

The code hints at a cheaper route: string constants with good names. That would still leave the string lookup and the three conversion styles, and any QString could still be passed. An enum makes setText, setChecked, setValue, isChecked and isEnabled take only real controls. It also makes the string-converting helpers unnecessary, so setEnabledAll in the loader, setEnabled in the reset code and the Combo1 constant go away. setName and checkText take a Control directly. The grouped enable and disable calls in alignEnabledStates and the loader still need a compact form over Control values, and I will write whatever form that takes when I get there.

The tests keep every expectation and only change the names. The first-run test still checks the ticked and unticked boxes, the texts "2" and "1.5", bar values 4 and 8, and the default DJ and station names. It also checks that the chance group is disabled when the DJ always talks, and that the trigger group is disabled while UseTriggers is off. The stored-value cases keep their clamping checks: MaxTransWithoutDJ "9" shows 5 with the bar at 1, and AgentScale "12" shows 5 with the bar at 1. The Invisible case still checks that AlwaysVisible is disabled. The reset fixture's setup table moves to Control pairs the same way.

One detail is the failure message. The tests stream the control into EXPECT_TRUE with << control, and a scoped enum does not print on its own. Streaming the control must still compile and should probably print a readable name, so a failing loop iteration says which control failed. I need to provide or confirm an output operator next to the enum.

The suite should pin down that behaviour is unchanged. Each control maps to the same widget as before, and each bar and label pair still moves together, with MustTalkBar at 6 minus the count and SizeBar matching SizeFactor. The AlwaysTalks toggle still disables exactly the six controls that follow it, and UseTriggers still governs ReloadTriggersMenu and TestTrigger. Running the unchanged expectations under the new names is the check that no mapping was swapped.